Reading and writing a long list in the settings file gets slow as the list grows, and the address book can hold as many as a hundred thousand names. Saving or loading a list that size should be quick. The file's rules must not change. Names match without regard to letter case unless case sensitivity is turned on. When several lines match a name, the first one wins. A write replaces that line in place. Rewriting a whole list replaces its entries rather than appending copies. Tests should pin down both the speed case and these rules.

Today `FindValue` finds a section and then scans every line of it, comparing each key with `SameName`, until the first match. Every read or write of a single key costs a pass over the section up to that key's first matching line, or over all of it when the key is missing. A list stored as one key per entry therefore costs roughly the square of its length to write or read. At a hundred thousand names that is far too much. The fix is a lookup per section from key to line position. It is built when the file is loaded, cleared on `Reload`, and kept current as writes replace or append lines.

Case sensitivity can be switched at any time, so keying the lookup on exact spelling would force a rebuild on every switch. Instead I key it on a folded spelling, where ASCII letters are folded and Shift-JIS two-byte characters are skipped so their trail bytes stay exact. I then confirm each candidate with `SameName` under the current mode. One folded bucket can hold several lines: name, NAME, Name. The bucket's order is not line order, so I take the lowest matching line index to keep "first line wins". `FindSection` returning an index instead of a pointer makes it easy to pair a section with its lookup. The write paths also need a look, so that a replaced line keeps its slot and an appended line is recorded.

Two tests pin this down. The first uses a section whose keys differ only in case. It checks that case-insensitive lookup returns the first line and that case-sensitive lookup finds each exact spelling. An unwritten spelling must be missing until it is written. A case-insensitive write must replace the first line, new spelling included, and the final file bytes must match exactly. The second writes a hundred thousand Shift-JIS entries twice. It reads them back in order through a fresh object and parses the file. There must be one section holding the entries plus one more line, probably the count.